The MPRIS test class has two helpers that start an external program and wait on it in the event loop, and they have drifted apart. One returns playerctl's trimmed output but never checks its exit code. The other checks the exit code but throws the output away. Today a playerctl that fails still hands its output to the comparisons as if it had answered. I want one way of running a program in these tests that treats a failed run the same way everywhere and still gives callers the output when the run succeeds.

Right now playerctl builds its own QProcess, waits up to 10000 ms on a QSignalSpy over finished, and returns the trimmed standard output. It returns "(no answer)" only when the wait times out. If playerctl exits with a nonzero code, the test still compares whatever it printed. The static run helper does nearly the same thing with a caller-given environment, but it reports only a bool: finished within the timeout and exit code zero. Both exist because this process is what the spawned program talks to, so the wait has to spin the event loop and a blocking waitForFinished will not do.

I will fold them together. run becomes the single helper and returns std::optional<QString>. It gives nullopt on a timeout or a nonzero exit, and the trimmed UTF-8 stdout otherwise. The environment parameter gets systemEnvironment() as its default, which lets playerctl become a small static inline wrapper that prefixes --player=velmora and maps nullopt to "(no answer)". I prefer this to adding an exit-code check inside playerctl and leaving two copies of the spawn-and-wait logic, which is how they drifted in the first place.

There is an edge case. A program that succeeds silently now yields an empty string rather than a failure, so callers have to tell the two apart. Callers that used run as a bool still need a look. std::optional converts to bool contextually in if and QVERIFY, but a plain bool initialisation or a comparison against true would not compile. The existing playerctl comparisons should keep pinning the expected outputs, and a failing playerctl should now show up as "(no answer)".